Several sources in the regular-expression code and its tests no longer match the project's formatting style. Some one-line functions and declarations run past the column limit, the opcode comments are misaligned, and tables are laid out by hand. I want these files brought in line with the style so that a formatting check passes and later changes show only real edits. Behaviour, the abbreviation table's contents and order, and the test cases must not change.

Today `Lower` and `IsJump` are each written on one long line, as is the string overload of `CRegExp::Parse` in the header. The `kSplit` comment does not line up with the `kSplitNoMemo` comment beside it. `kAbbrevs` packs three or more entries per row in hand-chosen columns. In the tests, the `operator<<` for `MatchCase` and one `INSTANTIATE_TEST_SUITE_P` run past the limit, and `kAbbreviations` puts one case per line. I will run the formatter over these files rather than adjust them by hand, so the result is reproducible and a later check agrees with it. That means accepting its choices even where they look odd: `kAbbrevs` becomes one entry per line, while the test table gets packed into aligned columns.

The formatter must only move whitespace. `kAbbrevs` is searched first to last, so its entry order has to stay the same. The literal that holds raw CR and LF bytes, the one for 'n', and the quoted-string pattern for 'q' must stay byte-for-byte identical. In the test table, no case may be lost or duplicated during packing. The trailing comment on the `\e` case must stay with that entry. Since nothing changes meaning, I add no new tests. The existing parameterised suites should pass unchanged, and running the formatter a second time should produce no further edits.